The MIDI check accepts songs that the synthesiser later refuses to play. The synthesiser reads a song only when playback starts, so a refused song leaves the game silent with no earlier warning. Today the check lets through headers longer than six bytes, any format value, zero tracks or more tracks than the synthesiser holds, foreign chunks mixed in among the tracks, wrongly sized tempo and other fixed-length meta events, unknown status bytes, and running status after a system exclusive message. The check should refuse all of these, so that any song it passes will actually play.

At the moment ScanMidi refuses a song only when it cannot walk it, or when its division is zero or frame-based. It takes any header length of six or more and skips the surplus. It reads the format and discards it. It loops over however many tracks the header claims, including zero. When a chunk is not "MTrk" it skips that chunk and decrements the counter, so foreign chunks are passed over. For meta events it records a tempo only when the length is 3 and skips everything else. F0 and F7 are both treated as system exclusive. Any other byte above F0 that is not FF falls through to the channel-event branch, where it is taken as a status byte. The synthesiser is stricter than this, and because it reads the song only at play time, every one of these gaps shows up as silence.

I want the scan to refuse exactly what the synthesiser refuses. The header length must be exactly 6. The format must be 2 or less. The track count must be at least one and at most MaxSongTracks, a new constant of 127 that I put in the header. The synthesiser takes the count's low byte as signed and holds no more than 128, so 127 is the ceiling. I am not going to tolerate foreign chunks. Each of the declared tracks must be "MTrk", and anything after the last track is still ignored, because the loop stops once it has read the count. For meta events, a small helper, MetaLengthFits, ties end of track to length 0, tempo to 3, SMPTE offset to 5, time signature to 4 and key signature to 2. Every other type stays free. With the length checked first, the tempo branch no longer needs its own n == 3 test. Any status byte above F0 other than FF is now refused, and that includes F7. After F0 I clear status to zero. I expect a following data byte without a status byte is already turned down further on in the channel-event branch, but I still need to confirm that.

I am tightening the scan itself rather than adding a second pass that mirrors the synthesiser. This function already walks every byte, and keeping one reader means the length and tempo facts come from the same walk that decides acceptance.

With the header fixed at six bytes and the size at least 14, the header reads cannot run short. Each chunk is bounds-checked before its length is read, and again before it is skipped, so the outer reader can no longer go bad. That makes the after-length !r.ok test and the closing "!r.ok && tracks" test redundant, and I can drop them. The tracks == 0 case is now refused up front instead of being half-handled at the end.

The header comments on ReadMidi and MidiLengthMs should say they also return false for songs the synthesiser refuses, because callers relying on "malformed" alone would be surprised. Any existing test data with extra header bytes, stray chunks or F7 escapes will now fail, so I need to check those fixtures.

Tests should pin down the following. Header length 7 and format 3 are refused. Track counts of 0 and 128 are refused, and 127 is accepted. A foreign chunk before the last track is refused, while one after it still passes. A tempo meta of length 4 and an end of track of length 1 are refused, while a text meta of any length passes. F7 and F1 are refused. A data byte right after a sysex is refused. Length and busiest-tenth figures for a valid song stay unchanged.